When the app starts with device output, it ignores the output the user picked in an earlier audio setup and gives no word if that output no longer opens. Audio dropouts during playback also pass unnoticed. The saved choice should be used, its failure reported once, and dropouts flagged in the status bar.

Today the main frame builds its AudioEngine from the OutputMode alone, so a device output always starts on whatever the engine picks itself. The user's earlier choice from audio setup never reaches it. I want to load the stored OutputChoice only when the mode is Device, keep it in a const optional member, and pass its value, or a default OutputChoice, into the engine. That member has to be declared before engine so it is set up first in the initializer list. Keeping the optional also tells me whether the user made a choice. If the system default output fails on a machine without sound, that is not news. So I report OutputProblem only when a stored choice exists. I post the report with a zero-delay single-shot timer so it appears once the window shows, not while it is still being built.

For dropouts, the refresh tick polls engine->Dropouts() and compares it against a remembered shownDropouts count. It sets the status text only when the count changes, so the bar is not rewritten every tick. Tests should pin down three things. There is no failure message when no choice is stored. The message appears once when a stored output fails to open. The status text changes only on a new dropout.